When the sound hand-over cannot take a new sound, setSound fails silently. The caller cannot tell the sound was dropped, and nothing counts how often it happens. The grain pool can also grow without limit. The caller needs to know when a sound is not taken, and pool growth must stay within what the hand-over is sized for.

Right now setSound returns void. A null pack returns early, and a failed sounds.publish also returns early, so a refused sound leaves no trace. The hand-over keeps a sound alive for each grain that still plays it, so its room depends on how many grains can exist. setGrainPoolSize resizes grains to any n, which means the pool can outgrow the hand-over.

I'll add a MAX_POOL_SIZE of 4000, build SoundHandover with that capacity, and clamp setGrainPoolSize to it. With that, a refusal should never happen. I'll still make setSound return bool and bump a relaxed atomic counter, exposed as refusedSounds(). Throwing or logging is not an option, because setSound may run on the audio thread. A null pack returns false but does not count as a refusal. Callers of setSound probably need a look, and the header comments need updating. Tests should cover three things: a pool request above the cap ends at MAX_POOL_SIZE, setSound returns true normally and false for null, and refusedSounds stays 0.